The water and air relieving formulas have no limit on relieving pressure. Steam is already refused above 200 bar with a stated reason. Water and air, given a relieving pressure above 200 bar, below 0 bar gauge, or not a number at all, go on and produce a figure nobody should trust. They should instead refuse with a clear reason: "Wartość ciśnienia zrzutowego poza dopuszczalnym zakresem 0 - 200 bar!". This matters because a sizing result drawn from a pressure outside physical or tabulated sense looks just as credible as a real one. Every window and the command line should refuse it the same way.

The OutOfRange instantiation of the Refusals suite lists, for each formula, the inputs that have no value and the NoValue reason expected for them. Steam is covered at the top: K1 at 200.1 or NaN, and Steam with 200.1 in what I take to be its pressure slot, all give SteamPressureAbove200. Water is covered only for temperature, through Rho and through Water with 151 in the temperature slot. Air is covered for the Z table ends and for relieving temperatures just outside −23.15 and 76.85 °C. Nothing in the suite says what Water or Air do with an impossible relieving pressure, and I expect the formulas simply compute with it.

I want a reason of its own, RelievingPressureRange, rather than reusing SteamPressureAbove200. That message speaks of steam and the K1 coefficient, which would mislead a water or air user. The bounds are also two-sided here, 0 to 200 bar gauge, and the steam reason only covers the upper end. The new reason's message needs its Polish text, and the capacity outcome tests elsewhere already expect it verbatim.

The check belongs in the water and air formulas themselves, so that every caller gets the same reason: the windows through the guarded path and the CLI commands. It has to be written so that NaN fails it, meaning it accepts only when the value lies within 0 and 200 inclusive, rather than rejecting only when it is outside. A comparison written the other way would let NaN through, since every comparison with NaN is false.

The edge cases are the bounds and the non-numbers. For Water I use 200.01 just above the top and −0.01 just below the bottom, with NaN in the second argument, which I take to be the relieving pressure. In the −0.01 case I also lower the fourth argument to −0.5, which I take to be back pressure, so it stays below the relieving pressure and above vacuum. That keeps a back-pressure check from answering first. For Air I use 200.01 and 1e308, the latter far enough out that an unguarded formula could overflow. The temperatures in these cases stay at 20, well inside both the water and air ranges, so only the pressure can be the reason. Exactly 200 bar must still compute; the capacity check table covers that with RelievingPressureAt200Bar.

The order of checks matters for what each case pins down. Because the temperatures are valid, these cases do not decide whether pressure or temperature is checked first. The existing temperature cases, however, use relieving pressures of 3.3 for Water and 10 for Air, both in range, so they keep passing whatever the order. Steam keeps its own reason at 200.1, and that case stays as it is.

Adding five entries pushes the list past what the current alignment under ::testing::Values fits. I reflow it to one case per line at a fixed indent and put a short comment saying water and air are relieved at 0 to 200 bar gauge. The new cases go right after the water temperature case, ahead of the air temperature ones. The test should fix the reason for each value, not just that the call fails, so a later change cannot swap in the steam or temperature reason unnoticed.